When a local rename is not permitted, the file is moved back to the path stored for the asset. That stored path is used as-is. A value like "../../escaped.txt" would put the user's file outside the project folder. Instead, the move should be refused with an error, the renamed file should stay where it is with its content intact, and nothing should appear outside the folder. Separately, every database row update made while resolving a local modification should leave a debug-level "core data" log line, so the sequence of store writes can be traced.

Today `LocalFileModified::handleNotPermitted` moves a renamed file back to the location recorded in the asset row's `apiFilePath`. As far as I can tell, it joins that relative path onto the project folder without checking it. The value comes from the store and, originally, from the server, so nothing guarantees it stays inside the project. A path with `..` segments resolves outside the sync directory, and the user's file would be moved there.

I'd rather route the stored path through a validated relative-path type on the api side, which throws `Api::UnsafePathError` when a path tries to leave its base, than add an ad-hoc `..` check inside this class. Silently normalizing or clamping the path is worse: the file would end up somewhere the user never chose. Throwing before any filesystem call leaves the renamed file untouched. Other places that turn `apiFilePath` into a disk location probably need the same treatment, and I still need to look for them.

For the test, detection has to run against a valid row first. Then I overwrite the row with "../../escaped.txt" and build a fresh `LocalFileModified` from the reloaded row. It should pin down three things: the call throws, b.txt still reads "mine", and no escaped.txt exists directly in the temp folder.

While I'm in this file, I also want the existing rename/edit test to check the store logging. I'll clear the below-minimum capture just before `resolve()`. It should then hold exactly one "Updating asset in database" line per row update: one for uploading, one per step result, and one for synced. That makes the count 2 plus one if the case renames plus one if it has new content.